The test setup for "one station in internal units" (seconds, ng/L, constant discharge, 1000 m, conduit, station totals, 1 kg injected at once, listing ST.OUT) is copied by hand into more than one fixture. The copies have already drifted. It should be defined once so every fixture describes the same station.

Right now the AnalysisRun constructor fills about fifteen fields of `s_.test` and `s_.control` itself. The context fixture in the shared test support header repeats nearly the same block, but it never sets `dischargeUnit = 4` while AnalysisRun does. So the two fixtures silently describe slightly different stations. I want a single inline helper in the support header that takes a `TestDescription&` and a `ControlValues&`. I am not reusing the context fixture itself, because AnalysisRun builds its own run state around the console from `cc_`, and only the plain structs are common to both. The station file name stays local to AnalysisRun, since only it needs one.

Moving the context fixture onto the helper means its tests now get `dischargeUnit = 4` as well. With a constant discharge in mode 2 that unit probably feeds a conversion, so I need to rerun those tests and confirm nothing relied on the unset value. No new test is needed. The existing suites passing unchanged is what shows both fixtures now share one definition.